Building a preview cannot be cancelled once the preview document is being written. For result formats with many rows this step can run for a long time after the reports are built. Users need a cancel request to end it promptly, with the partly built output dropped.

Today `PreviewDocument` takes only the `Fmt` node. It runs the `PreviewWriter` fast path over every `Row` under `Itms`, and falls back to the stylesheet sort when an item's column is not a plain number. Nothing in it asks whether the caller has asked to stop. So `CreatePreview` can only react to a cancel after the whole document exists. I'm adding an overload that takes a stop callback and reports through a `stopped` out-parameter. The callback is asked once before any work, then inside `Write` on every kPreviewStopRows-th row (1000) before that row is appended. Checking every row would cost a `std::function` call per row, so I check in batches. The existing one-argument overload passes an empty function, which keeps its behaviour.

When the writer stops, I return the partial root instead of discarding it. The caller decides when that tree is freed: `CreatePreview` parks it and raises cancellation. Freeing a large tree is probably not something to do inside the cancel path. If the stop comes before the writer starts, I return an empty node. `CreatePreview` must reset `cancelled` and `parked`, and wire in `CancelRequested` and `SetCancelCheck`. Tests should cover three cases. An immediate stop must give `stopped` true and a null node. A stop on the first in-writer check must leave 999 rows written. A callback that never fires must give the same output as the old overload.